Installing maps, replays and mods keeps its own failure record and its own copy-with-temporary-file code, apart from the program's shared file writing. So installs can behave differently on links or interrupted copies, and report reasons differently. Installs should write and report failures through the same path as the rest of the program.

Today the installer header declares its own InstallFailure struct, holding a path and a French reason. The source file has a private copyReplacing that streams through QSaveFile and then restores the source's modification time, plus a withDetail helper for the reason text. Folder creation goes through QDir().mkpath with a fixed message. Meanwhile the shared write header is becoming the one place for writing, copying and creating folders. It carries failures with the system's own reason, refuses symbolic links at the target by default, and leaves no temporary file behind. Keeping a second copy routine in the installer means two behaviours to maintain.

So I drop InstallFailure and use the shared Failure type in installPackageEntries and describeFailures, which means this header includes core/failure.h. In the source, folder creation goes through makeFolder and copies through copyFile, with each failing Status appended to the list. The dialog's local variable also changes type. describeFailures must now format Failure's fields, which I still need to check. A test should show that a failed copy leaves the target unchanged and keeps going. It should also show that an existing link at the target is refused and listed, and that the copied file keeps the source's modification time.